The source files have drifted from the project's formatting style. Long argument lists are wrapped inconsistently. Sometimes every argument gets its own line after the open parenthesis, and sometimes the continuation lines line up under the first argument. Short one-statement functions are spread over four lines in some places and kept on one line in others. Brace-initialised lists are packed into loose columns. This noise makes reviews harder and hides real edits in diffs. The code should be reformatted to match the configured formatter, with no change to behaviour, so that later diffs only show meaningful changes.

In this work-service form the constructor's `codeBox` lambda calls `FieldDescription::codeBoxOf`. Its arguments are broken onto new lines, indented one step, right after the open parenthesis, even though they fit when aligned under the first argument. The travel-rate `lookUpList` call does the opposite. It aligns its arguments under the opening parenthesis, which forces the `{&taskarions.cds_travelrate(), ...}` initializer to split across lines. `prepare()` only calls `m_serviceCode->setFocus()` but takes four lines. None of this follows one rule. It looks like the file was edited by hand and never run through the formatter.

I run the project's formatter over the files instead of hand-tuning single spots, so that the result matches what the formatter produces and stays stable on the next run. The layout it gives, taken from the surrounding files, is this. Continuation arguments align under the first argument when that fits the column limit. Otherwise everything breaks after the parenthesis so that a brace initializer can sit on one line. Short function bodies collapse onto a single line. Non-fitting brace lists put one element per line. The same pass touches the item-order form's column lists and `hidden` helper, the taskarion form's `codeField` and lookups, and the query tests' `PrintTo` and `setSqlLines` call. I leave the tokens alone: no renamed identifiers, no reordered arguments, and no changed string literals or object names like "cxDBLookupComboBox1" or "fcCalcEdit3".

Since nothing but whitespace moves, there is no new behaviour to test. The existing suite, including the query and declared-type tests, should build and pass as before. The useful check is that running the formatter again produces no further changes, and that a whitespace-insensitive comparison of each file against its previous state comes out empty.